The folder services offer no way to collect every file with a given extension beneath a folder tree. Callers need one call that walks subfolders, matches the extension in any letter case, skips hidden folders and symbolic links, and returns the names in a predictable order.

Today FolderServices can choose, copy and delete folders and open them in the shell, but nothing lists files recursively by extension. I am adding a static FindFilesRecursive that appends full paths to a caller's vector and returns true when the vector is non-empty afterwards. Folder names of two characters or fewer return false at once, as a guard against roots. A file-scope helper recurses with std::filesystem and error_code overloads, so an unreadable folder is just skipped. I sort each folder's entries by path before visiting them, because directory_iterator order is unspecified and I want stable output. Dot-named folders and symlinked folders are not entered, which also prevents loops.

I compare extensions after upper-casing both sides with text::UpperAscii and trimming the requested extension. A file with no extension, or with only a trailing dot, is always skipped. An empty request takes every file that has an extension. I need to pull in core/text.h and <algorithm>, and <vector> in the header. Tests should cover case-insensitive matching, exclusion of hidden folders and of files without extensions, sorted order, the short-folder guard, and that existing List entries count toward the return value.